Every command that runs an operation begins with the same several-step preamble. It parses its arguments, handles --help or wrong use, and then separately turns --snapshot and --partition into numbers. The export, mount and validate commands repeat this sequence nearly word for word. I want one parsing step per command that also covers the snapshot and partition numbers, so the commands stay short and behave alike.

Today run_export_command declares an error string and calls parse_export_args, then hands the result to command.after_parse. After that it makes a second call to command.read_numbers to turn a.storage.snapshot and a.storage.partition into snap_number and part_number. Mount and validate do the same, and validate passes nullptr for the partition. So each of these three commands has two exit points for wrong use, and the number check sits apart from the parser that should own it.

I'll move the number reading into the parsers. take_partition_operands and the validate parser will call a read_storage_numbers helper that stores snapshot_number and partition_number on StorageArgs. Without a partition, an empty --snapshot stays 0, which means the newest snapshot. CommandOpening gets a templated parse that runs the parser and then checks help, and after_parse and read_numbers go away. Export then only copies a.storage.snapshot_number and a.storage.partition_number before load_snapshot. snap_number stays non-const because load_snapshot writes through it. Restore and backup take the same path; backup still needs its own error string for select_partitions. Tests should cover a non-numeric --snapshot or --partition giving kExitUsage with the new messages, validate with no --snapshot choosing the newest snapshot, and --help still printing usage on stdout.